The point panel reaches straight into the document's catalogue to calibrate or uncalibrate the shown map. It duplicates the "is there a selected map" guard and the off-by-one slot/row arithmetic there. Calibration of the shown map should be something the document does itself, so every caller behaves the same.

Today CalibrateClicked and RemoveClicked each read document_.catalogue.selectedMap and check HasMap(map + 1). They then call catalogue::Calibrate with the slot, or catalogue::Uncalibrate with map + 1. The panel therefore has to know that selectedMap is a zero-based slot while HasMap and Uncalibrate take a one-based row. It also has to know to skip the call when nothing is shown. The same kind of catalogue poking is being moved onto MapDocument elsewhere: adding a decoded picture, removal, marking saved, taking a warp. So I give the document a Calibrate(messages) and an Uncalibrate() that carry the guard and the arithmetic unchanged. The panel just calls them and then ShowResidual as before. It no longer needs the calibration header.

The behaviour must stay identical. A refusal still goes to the messages sink the panel passes in, and with no map selected (selectedMap -1, or past mapCount) both calls do nothing. A test should pin exactly that: calibrating the selected map marks it calibrated, uncalibrating clears it, and with no shown map neither touches the catalogue.